In the SD card download window, Space on the play list flips only one check box, even when several rows are selected. It should set every selected row's box to the flipped state of the current row's. The drive shown in the window can also drift from the play-list page's drive box, so the rows, the box and what OK saves may name different cards.

Today RefreshDriveLists fills the three drive lists from sd_.FillDriveList, but drive_ and root_ are set elsewhere, so after a volume change the play-list box can point at one card while the listed recordings belong to another. I'll split the filling into FillDriveLists. It sets drive_ and root_ from the play-list page's entry and returns true when either the drive or its root changed. RefreshDriveLists then re-enumerates at the current category only in that case. Prepare calls FillDriveLists directly, because it enumerates from category 0 anyway. Prepare also resets the list's horizontal scroll to the left edge.

For Space, I'll install an event filter on list_ rather than subclass the tree widget. It catches only a plain Space, with no modifiers, so other keys and key combinations still reach the list. The lead row is the current item if it is among the selected rows, otherwise the first selected row. If nothing is selected, the lead is the current item alone. Every selected row gets the lead's state turned over. Tests should cover a mixed selection, Space with no selection, and the list refilling after a drive change.